The board simulator can model the wire time of a line rate and a reply that comes late, but it cannot model a USB-serial adapter that buffers incoming bytes and only releases them on its own periodic timer. Real adapters behave this way, and the host code has to cope with replies that come in bursts at timer ticks. I want the simulator to be able to hold its replies until the next tick of a timer whose period is chosen in milliseconds on the command line. Replies to frames sent together should leave on the same tick. Out-of-range values must be rejected like other bad options.

Today the simulator's options cover --link, --trace, --line-rate, --late, --nak, --silent, --garbage and --hangup-after. Of these, --line-rate and --late shape timing: the first charges wire time for each frame and reply, and the second delays a reply. Neither quantizes delivery to a fixed clock. That is what an adapter's latency timer does: bytes wait in the adapter until the timer fires, so every reply lands on a tick boundary, and replies that become ready between ticks go out together. The new option takes a period in milliseconds. Its upper bound probably matches the one-byte latency register of real adapters, so 256 must fail with exit code 2 and print no device path, the same as a missing argument.

I prefer a free-running timer over a fixed per-reply delay. A fixed delay is what --late already gives, and it would not make two replies from one write come out together. To hold a reply I probably append it to a pending buffer and flush that buffer from a periodic timer started at launch. The usage text has to list the option, and the parser needs validation that matches the other integer options. I still have to check how this combines with --line-rate and the hangup logic, so that pending bytes are not lost or sent after a hangup.

The test runs with a 100 ms period. It takes the time of the first acknowledged reply, then does three more exchanges: a write, a read that returns $0042, and one send of two frames that must come back as an ack followed by $0042. Each later exchange starts only after the previous reply arrived, so each reaches a later tick. From the first reply, at least 200 ms must pass. Checking that the two-frame write returns both replies in one 9-byte receive pins down batching on the same tick. The command-line test covers the usage text and the bad values.